In the main window, every device command button starts out disabled, even ones that need no code, such as check ID, erase, blank check, the option reads and writes, whole-chip erase and dump. These should be usable as soon as the window opens. Program, verify, auto, offline mode and save should stay disabled until a code buffer or their handlers exist.

Right now the window test expects all twelve device buttons to come up disabled. That fits a window where nothing is wired yet, but it no longer fits what I want. Check ID, erase, blank check, write options, read options, whole-chip erase and dump target talk to the target without sending code, so nothing stands in their way once the window is open. Program, verify and auto send code and need a loaded buffer. The offline-mode and save-ZAV buttons belong to the project commands and still lack handlers.

The window code has to enable those seven buttons when it is built. The other five stay disabled. While a command runs, the options panel probably has to lock its value lists and flag checkboxes. It also has to restore each control's own enabled state afterwards, not simply turn everything back on. That is why the panel remembers each state before locking.

The test splits the old single loop into two. Each one reports the failing button by name, so a regression says which button it is.